The converter's help describes where the format store lives only in POSIX terms: `$XDG_CONFIG_HOME/terrax/Par.txt`, by default `~/.config/terrax/Par.txt`. Now that the program also runs on Windows, where the store sits under the user's application-data folder, that sentence is wrong there. The help should name the location the running platform actually uses, and the paragraph should stay neatly wrapped and indented like the rest of the help.

Today the "Files:" section prints the store path and then a hand-wrapped paragraph inside the raw string. That paragraph hardcodes `$XDG_CONFIG_HOME` and `~/.config`. The store lookup itself now goes through `Platform::UserConfigFolder`, which reads `XDG_CONFIG_HOME` on POSIX and `APPDATA` on Windows. The help text has drifted from that behaviour. I'll ask Platform for a help-ready description of the config path for "terrax/Par.txt" and splice it into the sentence, so each system describes its own rule.

Once the path text is variable, the line breaks can't be fixed in the source. I'll add a small `Wrapped` helper that splits the paragraph on spaces and emits lines indented by two. It breaks before a word that would push a line past 74 characters, giving at most 76 columns. A single word longer than that, such as a long path, still gets its own line rather than being split. Widths are counted in bytes, so a non-ASCII path could wrap a little early, which is acceptable. The surrounding spacing stays as it was: a blank line before the paragraph and one before "Examples:". A test should check that the help mentions the platform's variable or folder and that no line of the paragraph exceeds 76 columns.